Lines inside a macro body are classified differently from ordinary script lines. They never get the skipped flag, and an undefined command's leading error code is not stored on them. Both paths should record identical results for the same text, so macro lines behave consistently.

Right now `ClassifyCached` and `ExecMacro` each run `ClassifyText` and copy the `Classification` into the `ScriptLine` by hand. The two copies have drifted apart. The script path sets `line.aux` to `c.leadingError` when the command is `cmd::UndefinedCommand`, and it adds `ScriptLine::kSkipped` when `IsSkippedCommand` holds. The macro path does neither. I could patch the macro copy to match, but the duplication is why they diverged in the first place. So I will move the script path's version into one function next to `ClassifyText`, declare it in the header, and have both callers use it.

With that, macro body lines gain `kSkipped` and a populated `aux`. I still need to check whether anything reading macro bodies reacts to `kSkipped` or `aux` in a way that changes behaviour. `ExecMacro` itself still skips only `cmd::NoCommand` and raises `err::kMacroUnknownCommand` for undefined commands. A test should classify the same texts, including an unknown command and a skipped command, both as a script line and as a macro body line. It should then check that command, operand start, leading fields, aux and flags are equal.